Today the results only cover one field-data job, written as a single field.csv row. There is no way to write out an analysis of several survey nights. For that, field.csv should hold one row per night and then a row for the total. The aim is that a multi-night survey can be read and compared the same way a single field job can.

This header declares the row builders for the results CSVs: summaryRow, replicateRow, fieldRow for the one field-data job, and fieldTimeRow for each sampling time. Each one returns a NamedRow. The nights analysis carries per-night results and a total, probably both as fielddata::FieldRow, and no builder here takes that type. So I declare nightRow(const fielddata::FieldRow&) and include fielddata/nights.hpp. I don't stretch fieldRow to cover it, because fieldRow takes a FieldRecord tied to a job number, and a night row has no job.

The folder code will create the folder and then write every night followed by analysis.total through a single CsvFile, all into field.csv. That only works if the night rows and the total row have the same columns, so nightRow must give the same column names whatever the row holds. A test should check that the columns of a night row and the total row match, and that the total comes last. The nights chart and the --field option are changing in other files.